The storage side of the list windows (save, load, close, and keeping window place and scroll) reaches straight into the window's internal state records. It reads and writes the source path, the window-menu row, the size text, the scroll offsets and the resized flag field by field. It also still carries the per-column packed words from the file into the window, where they are probably no longer used. Tests and benchmarks reach into the editor and scroll-bar members in the same way. The window should own this state and let others ask for it, with no change in what users see or what gets saved.

Today WindowStorage works with the window's fields directly. In view() and LoadFile it reads w.docState.pIdxPath, and SaveFile writes it after a save-as or a path change. FileSaveAction and CloseWin pass w.docState.pNo to the AppHost menu calls. LoadFile copies loaded->columnWords into w.docState.pRinfo and builds pRCinfo as the column count, "列 x ", the row count and "行". It then writes that text, prefixed with "[0,0] ", into StaticText1 if that label exists. SaveFileRscs and LoadFileRscs move scroll offsets in and out of w.windowPlace.pScrX/pScrY and clear pResized. Because of this, the meaning of those fields is spread across two classes, and the window cannot change how it stores them without breaking the storage code.

I want the window to own these as small named operations: the source file (get and set), the row it holds in the window menu, showing the table size, and the scroll kept with the window place. That last one needs to cover whether the place changed since it was last stored, keeping an offset, reading it back, and marking it stored. I could add plain getters and setters for each field. But that still leaves the storage code building the size text and managing the resized flag itself, so I would rather put those two behaviours behind the window's own calls. The size-text call has to keep the exact string and the null check on StaticText1 the storage code does today.

The column words are the other part. DocumentStorage::Loaded::columnWords is filled only to be copied into pRinfo. InitAppImported fills pRinfo with zeros for imported tables, and InitVal clears it. docfile::fillLooks already consumes doc.rinfo while loading. I need to check that nothing else reads pRinfo. If nothing does, I drop the Loaded member and every write to it, rather than keep a copy of file data alive for no reader.

The order of scroll handling needs care. In LoadFileRscs the old code stored the file's offsets and then applied them. It then overwrote them with the clamped offsets the grid actually took. So only the clamped value ever mattered, and applying the file's value first and then keeping gridScrollOffsets() gives the same result. In SaveFileRscs the condition stays the same: keepsPlace, scrollWithPosition() == 1, and either an explicit save or a change since the last store. SavePlace gets the kept offsets, and the changed flag is cleared only on a non-explicit save, as before.

Outside this file, tests and benchmarks use ListWinM::EditField1 and ScrollBar1 directly. They should find the editor and the vertical bar through the window's control lookup by object name, the way a user reaches them. That way those members can stop being public. The fixtures gain small editor() and vbar() helpers, and the benchmarks look the controls up once.

The tests should pin down the parts that must not move. After loading, the size label reads "[0,0] " plus the counts in the same form. A save-as renames the window and updates the path that view() reports as importedFrom. The menu rename and delete use the window's own row. Scroll offsets written to the file come back clamped to what the document allows and round-trip on the next save. An automatic save after a resize stores the new offsets, and a later automatic save without a change does not.